Each benchmark program carries its own copy of the quiet user interface that answers every question yes, and the copies disagree: some print message-box text to stderr, some drop it, one prints nothing at all. The benchmarks should share one interface with one behaviour, so warnings are never lost silently.

In this benchmark, the local TQuietUi ignores progress and returns Yes from MsgBox without printing the question. ShowPlainMessage writes to stderr. Two other benchmarks print the MsgBox text as well. The build-under-load benchmark prints nothing, not even plain messages. That means a question the store asks during a run shows up in some benchmarks and vanishes in others, and a fix to one copy never reaches the rest. I'll move a single host into a shared BenchUi header. It writes messages to stderr and answers every question yes. In each program, TQuietUi becomes an alias for it, so the places that construct TQuietUi stay as they are.

The alternative is to fix each copy by hand. That would let the copies drift apart again, so I prefer the shared header. This benchmark and the build-under-load one will now print more on stderr. That's acceptable, because they keep their figures on stdout, but I should check whether any script parses stderr. The header also has to be visible to every benchmark target in the build. A quick check should confirm that a MsgBox during a run prints its text and still returns Yes.